Opening a window is slow under Wine because every image is decoded the moment it loads. A window loads the images for every state of its buttons (hover, pressed, disabled and so on), but its first frame shows only the normal ones. Each decode costs a millisecond or more, so the unused decodes add up to a visible delay. PNG images should be decoded only when their pixels are first needed. Until then, their width and height should still be reported correctly, taken from the file header, so layout is unaffected. A PNG that later fails to decode should draw nothing and then read as empty.

Right now `KxImage::fromBytes` does all the work up front. It copies the bytes into a GlobalAlloc block, builds a GDI+ bitmap, and wraps it in a `KxImage` whose constructor calls `initFrames`. After that, `bitmap()` is a plain accessor. `width()` and `height()` ask GDI+, and `KxPixmap::width()`/`height()` return 0 whenever `isNull()` holds. So loading an image means decoding it, even when the image is a pressed-state skin that may never be painted. With a whole window's worth of button states that is a lot of wasted work under Wine.

Deferring the decode in general would mean every caller needs a size without a bitmap. PNG makes this cheap: the header has an 8-byte signature, then the IHDR chunk type at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. I'll add a `pngSize` helper. It requires at least 33 bytes, checks the signature and "IHDR", and rejects zero sizes and anything above 1 << 15 on either side, since GDI+ would refuse those. Anything it rejects, including non-PNG data like GIFs, takes the existing eager path. That keeps animated images and their frame handling unchanged.

For a PNG, `fromBytes` will build a `KxImage` that holds the encoded bytes plus the declared size. The GDI+ decoding moves out into a `decodeBytes` function in the anonymous namespace, shared by both paths. `bitmap()` stops being inline. It calls a `decode()` that swaps the encoded bytes out, decodes them, and runs `initFrames` on success. `decode()` clears `encoded_` before decoding, so a failure still leaves the image marked decoded with a null bitmap. It then reads as empty and is never retried. `isDecoded()` is simply `encoded_.isEmpty()`. `width()`/`height()` return the declared size while undecoded. `frameCount()` reports 1 before decoding, which fits PNG. `dropBitmap` must also clear `encoded_`. `premultipliedPixels` has to go through `bitmap()` before reading the size, because the old direct `bitmap_` check would see null for an undecoded PNG. I considered decoding inside `width()` instead, but that would defeat the point, since layout asks for sizes on everything. `bitmap()` is const, so it needs a const_cast; decoding changes how the image is held, not what it is.

`KxPixmap` needs adjusting too. Its `width()`/`height()` currently go through `isNull()`, which calls `bitmap()` and would force the decode. They should ask the image directly, returning 0 only when there is no image. `isNull()` keeps calling `bitmap()` and so becomes the point where decoding happens; its header comment should say that. Other callers of `bitmap()` probably get the lazy behaviour for free, but painting code that reads `bitmap_`-derived state without going through `bitmap()` still needs a look.

There are edge cases. A PNG whose header is fine but whose body is corrupt reports the declared size until first use, then 0 x 0. Callers may briefly lay out a box for an image that never draws, which seems acceptable. A file of exactly 33 bytes passes the length check and is treated as a lazy PNG if the header checks out. Cache removal in the destructor is unchanged.

The test should register a good PNG and a truncated one, made from the first 33 bytes plus junk, as embedded resources. For the good one, it should check the size is 22 x 22 while `isDecoded()` is false, that `isNull()` is false and decodes the image, and that the size holds afterwards. For the broken one, it should check the declared width before use, that drawing leaves the canvas pixel at 0, and that the pixmap then reports null and 0 x 0.